The setter and the getter for status-bar pane text each contain their own copy of the rule that maps a pane number to its label: pane 0 is the ready label, and panes 1 to 3 are the lock labels. That rule should live in one place, so the two cannot drift apart when the pane layout changes.

Right now SetStatusPaneText and statusPaneText both pick their label with the same inline ternary. Pane 0 gives ready_, and panes 1 through 3 give locks_[pane - 1]. Any other number gives null, and then the setter returns false and the getter returns an empty QString. Because the expression is duplicated, a future edit to one copy, such as adding a pane or changing the bounds, could leave the other copy behind. I will move the rule into a private const helper, PaneLabel, declared in the header with a comment saying it returns null for a number that is no pane. Both callers will then use it. Since it is const and returns a non-const QLabel*, the setter can keep writing to the label and the getter can still hold it as const.

Behaviour should not change. The bounds stay exactly 0 and 1–3, and negative numbers or numbers above 3 still give null. A test should check several cases. Setting panes 0 through 3 should return true, and reading them back should give the same text. Setting panes -1 and 4 should return false, and reading them should give an empty string. It should also confirm that pane 1 maps to locks_[0].